Case-insensitive building-name matching is implemented twice, as identical private copies in the sunlight xdata code and the model-shadow code. Any fix or behaviour change to one can silently diverge from the other, so window collection and named-model collection could disagree about which building a name refers to. One shared comparison should serve both places.

Today each file keeps its own anonymous-namespace same_text_no_case. It walks both wide strings in step, compares std::towlower of each character, and returns true once both hit the terminator together. CollectNamedModel guards a null name by substituting L"" at the call site. CollectWindows passes model.Name with no such guard. Because the two copies live separately, a fix to one will not reach the other. I will move the comparison into a small internal header, name_compare_internal.h, as insolar::core::same_name_no_case. Both files then include that header and drop <cwctype>, which they only needed for this helper. I am not exporting it through a public core header, since it is an implementation detail.

Because CollectNamedModel will pass name straight through, the shared helper must treat a null pointer as an empty string. Otherwise that caller loses its guard. Handling null once inside the helper is also kinder to future callers. Tests should cover: equal names differing only in Latin letter case match; a name that is a prefix of another does not match; empty strings match; a null argument behaves like an empty string against both an empty and a non-empty name.